The number formatter only knows one format: two decimals, rounded half away from zero, with grouped thousands and never a negative zero. The new mirror-making window has to show readings with three decimals, and some values may need zero or one decimal. Those places should follow the same rounding, grouping, sign and separator rules as the rest of the program, not a separate ad-hoc formatter. Existing callers of the two-decimal formatter must keep getting exactly the text they get today.

Today NumeroTexto formats the value in a few steps. It takes the absolute value as a long double, multiplies it by 100 and rounds with roundl. It then splits the result into an integer part and cents. The integer digits are grouped with the thousands separator, and the cents are written as two literal digit characters after the decimal separator. NaN and infinities get their own text. Values at or above 1.8e19 after scaling fall back to printf's "%.0f" with a zero fraction. The minus sign is suppressed when everything rounds to zero. The only problem is that the number of decimals is fixed at 2 in three places: the scale, the split and the two hand-written digits.

I want to generalise rather than copy. The cents helper becomes a function that scales by 10^casas. NumeroTexto becomes a thin wrapper passing 2, so its output cannot drift. I cap casas at 3 and clamp it into 0..3. The reason is that the helper's comment relies on the product being exact in the 64-bit long double mantissa, so ties stay true ties. I keep that promise only for the small scales I need, and a caller passing nonsense gets the nearest supported count rather than garbage. The readings only need three decimals anyway.

The fraction can no longer be written as two fixed characters. I use QString's arg with a field width equal to casas and '0' padding, so 5 with three decimals becomes "005". With casas of 0 the decimal separator must be left out entirely, so "12", not "12,". The negative-zero rule still works: with zero decimals, -0.4 rounds to integer 0 and fraction 0, so no sign appears. The overflow fallback still sets the fraction to zero, which pads correctly to any width. The 1.8e19 threshold now applies to the scaled value, so with three decimals the fallback kicks in at a smaller magnitude. That is fine, because at that size a double has no fractional digits.

The header needs a declaration of the new function next to NumeroTexto. The mirror window's strings and code are the consumers, and their call sites still need a look to be sure they pass 3.

Tests should pin down the existing two-decimal outputs unchanged, including "-0,00" never appearing. For three decimals, they should check zero padding of small fractions and a half-way tie rounding away from zero. They should check casas 0 producing no separator, and rounding to zero with no sign. Out-of-range counts should clamp, for example -1 behaving as 0 and 5 as 3. Finally, huge values on the fallback path should show a zero fraction of the requested width.